A document typed into a new window breaks its lines differently depending on where you look. On screen the width follows the window. PDF export uses a fixed text area. After saving as RTF and reopening, it uses the locale's Letter page. So the same paragraph wraps three different ways. Headers and footers without given distances also sit at the text area's edges, unlike other RTF readers. Everything should use one default page from the locale's paper, with RTF's default half-inch header and footer distances, so screen, print and save agree.

Today a document with no page of its own gets its print rect from a hard-coded size, 3968 by 6074, which the export test and the editor test both pin. The main window's layout sets the default page width to six dots per view pixel, so the wrap width changes as the window is resized. RTF written and read back gets yet another page. When no header or footer distance is given, the PDF puts the header at the text area's top (72pt) and the footer at its bottom, and pushes the body down to about 84pt.

I want a single source, DefaultPage(), with its TextSize() used for the print rect, the editor's default page size and the window's page width. Tests should compare against it instead of literals, because the value depends on the locale's paper. Missing header and footer distances become RTF's half inch, 300 dots. In points that is 36 from the paper's top and 792 − 36 from the bottom, and the body starts at its 72pt margin. A header below the margin still pushes the text down, and its footer now sits at 36 from the bottom too. The RTF describe helper should stop printing the default 300/300 distances, and an implied page gets footer 300 instead of 0.

The tests need to pin the equal line breaks. The typed paragraph's on-screen lines should match the exported PDF and the reopened RTF under a Letter locale. The window page should be the default width and endless at different window widths. A LibreOffice peer test should check lines per page for shared fragments.